The dice benchmarks measure one-at-a-time uniform draws and four-block refills, but nothing shows the cost of a long bulk draw or of the sixteen-block AVX-512 refill that the generator now uses for long draws. Add benchmarks for a 4096-draw bulk d6 fill and for the sixteen-block path, where the processor has it, so any speed-up or regression shows up.

Today the benchmark file times roll_simple per die, raw 64-bit draws, uniform_below draws one by one, and one four-block refill on each path the processor runs. The generator's fill_uniform_below now switches to a sixteen-block refill when a whole stretch has been used and a long draw is still ahead. That path is never timed on its own, and the bulk draw isn't either. I want two more entries, and I update the file's top comment to list them. The first calls chacha12::wide_refill() once. If it returns nullptr, as it does on processors without AVX-512, the body simply returns. Otherwise it writes into a 64-byte-aligned static buffer of kWideWords and advances a static counter by kWideBlocks, so each iteration covers fresh blocks.

The second keeps one static RequestRandom and fills kDraws values below six under a budget built from hard_maxima. It traps if fewer than kDraws come back, because a short fill would make the timing meaningless. Both benchmarks pass one output word to do_not_optimize so the work can't be removed. The values themselves matter less here. Their agreement with one-by-one drawing, the words charged and the generator's position afterwards are already pinned down by the generator tests.